The table page's ribbon and the plug-in view each define a file-local helper struct with the same name, `ButtonPlace`, but with different fields. This probably breaks any build that compiles several source files as one translation unit: the two definitions clash, or one shadows the other. Each file's helper should have a name that cannot collide. Buttons, labels, tooltips, positions, images and commands must stay exactly the same. This is a build-hygiene fix, not a behaviour change.

In this file, an anonymous namespace holds a `ButtonPlace` struct: label, tip, x/y/cx/cy, command and an image function pointer. It also holds two constexpr arrays, `kStaticButtons` and `kLanguageButtons`, built from that struct. The `addButtons` lambda in `TablePage::SetKind` walks one of these arrays by `const ButtonPlace&`. The plug-in view has its own anonymous-namespace `ButtonPlace` with a different layout: group first, then geometry, label and so on. It also has a generic `kPlaces` array. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one, probably through a unity or jumbo build, the two structs collide.

I could merge them into one shared struct, but the field orders and members differ, so every initializer would need rewriting for no real gain. A better fix is to give each struct a name tied to its owner. Here that is `TableButtonPlace`, used in both arrays and in the lambda. In the plug-in view it is `PlugInButtonPlace`, and its `kPlaces` becomes `kPlugInPlaces`, since that name is just as generic. This file's array names are already specific, so they stay as they are. The data itself does not change.

Other source files may have their own file-local `ButtonPlace` or `kPlaces`, so I still need to search the project for them. The check that matters is that a build combining these files compiles. The table page's and plug-in view's ribbons should then show the same buttons, tooltips, geometry and click commands as before.